In the black list window, the orders table at the bottom right does not show all of its columns at the window's 900-pixel width, so the last column, "Paid sum", needs a horizontal scroll to be seen. The orders' columns should all be visible without scrolling at that size, and the phones and addresses panels should stay usable next to them.

The lower part of TFormBlackList is one horizontal layout with three panels built by the same lambda: phones, addresses and orders, at stretch factors 2, 3 and 3. Each panel is a plain QWidget holding a toolbar and a table view. Stretch factors only split the space left after each widget's size hint, and a table view's hint depends on its contents. So the split probably follows the tables' hints rather than the ratios, and the orders table ends up too narrow at 900 pixels. Raising its factor alone would probably not help much, so I set each panel's horizontal size policy to Ignored, which drops the hint and lets the factors alone share the width. Then I set the factors to 3, 3 and 4 so the orders get the largest share.

The existing test already checks that the "Paid sum" column's position plus its section size hint fits inside the orders viewport. I will also assert that the horizontal scroll bar's maximum is 0, so any hidden sliver of a column is caught too. It needs an include of QScrollBar.